QorDescribeTIF and QorDescribeGIF refuse any info record whose size is not exactly this header's. A caller built against a later header, whose record is larger but leaves the new fields at 0, is therefore turned away. That is stricter than QorReadOptions, which already accepts a larger record when its tail is 0. The describe calls should follow the same rule. They should take a larger record whose extra bytes are all 0, and on success report through `size` how much of the record was filled. They should keep refusing a smaller record, and a larger one that sets anything past the known fields, writing nothing in either case.

Today TakeOptions checks an options record by hand. It rejects a size below sizeof(QorReadOptions) or above kMaxOptionsSize (4096), and it rejects the record when any byte past the known fields is non-zero. The describe entry points only compare `info->size` with sizeof its own record. A later, larger record is refused even when it asks for nothing new. The two rules should be one. I'll lift the options check into a small template keyed on the record type, since each of these records starts with a `size` field. I'll rename the limit so it no longer speaks only of options. TakeOptions, QorDescribeTIF and QorDescribeGIF then share the one check instead of each keeping a copy.

The describe calls also write back. On success, `size` should be set to this header's sizeof, so a later caller knows which of its fields were filled. Failure still writes nothing. The 4096 cap stays, so a wild size can't make the tail scan run far. The header comment has to change too. It should describe the smaller-or-nonzero-tail refusal, cross-reference QorReadOptions, and state the success value of `size`. The place where `size` gets written back on success still needs a look in each function.

The test replaces the single "size + 4 is refused" case with a table run against both TIFF and GIF. The first case is a larger record with a zero tail, which succeeds: pageCount is 2 on the two-page TIFF and `size` is shrunk to sizeof(QorTifInfo). The second is the same size with a non-zero added field, which gives QOR_BAD_REQUEST and leaves pageCount at 0. The third is a record 4 bytes short, which is refused.